The plugin exposes no automatable parameters to the host. Hosts cannot automate or map controls such as gain, pan, glide, filter cutoff, LFO, the effects, or the per-group gain, envelope, pan and tune. The processor should publish these as host parameters, and changes from the host should reach the engine reliably even while an instrument load or the render holds the engine's structure.

The processor's constructor scans the instrument folders and stops there, so the host sees no parameters. I'm building the tree in a separate parameters unit and installing it with setParameterTree at the end of the constructor. Global parameters write straight into the settings and call applySettings. Group parameters are different, because groups can be deleted by a load and may only be touched under the structure lock. When the lock is busy, a group write stays pending. So processBlock has to drain those pending writes every block through applyPendingParameterWrites, after the tempo update and before rendering. That way a value the host set during a load still lands once the structure is free.

reset() currently takes the exclusive structure lock just to release voices. That contends needlessly with parameter writers. It only reads the structure, so I'm moving it to tryLockStructureShared and unlockStructureShared. Tests should check the parameter IDs, names, ranges, skews and defaults. They should also check that a group write made while another thread holds the structure is applied by the next processBlock, and that no write is lost or applied to a freed group.